The strong opponent in this Briscola-like game splits its effort between two kinds of deals: a few searched exhaustively from the ninth-to-last trick, and many played out quickly. It also treats every deal of the unseen cards as equally likely, ignoring what the human's recent plays reveal about their hand. It should weigh deals by that evidence, search exactly only when it is cheap, and stay repeatable per seed.

Today ParametriForte has two sampling modes. `mondiEsatti` (48) deals are searched to the end from the trick where `preseEsatte` (9) tricks remain. Before that, `mondiVeloci` (300) deals per candidate card are played out by the quick rule player `sceltaRapida`. All of it is capped by `tettoNodi` (600000). No deal is ever weighted by what the opponent has actually played. Searching exactly from nine tricks left is costly while the hidden cards are still uncertain, so each exact deal buys little. I'd rather have one pool of `mondi` (1000) deals, shared by every candidate card. Each deal is weighted by how likely the opponent's last `giocateLette` (4) plays are from the hand it assigns them, assuming the opponent plays like `sceltaRapida`. An `imprevisto` share (0.3) of random play keeps an odd move from ruling a deal out entirely, so weights never fall to zero. Setting `giocateLette` to 0 goes back to uniform weights.

Exact search now starts at 3 tricks left, once the deck is empty and every card is known. The ceiling rises to 2000000 and counts both searched and played positions. Since the rule player now doubles as the model of the opponent, it has to be more realistic. It gets a lead order through a `guida` table, and it answers a jack, knight or king with a briscola worth no points. The test that set `mondiVeloci` has to set `mondi` instead. Tests should check that a fixed seed still gives the same choices and that zero plays read gives equal weights.